Closing the main window while a search is running should end the search promptly. It does not when the search is partway through a very long line in a log file, for example one with an account column hundreds of megabytes wide. The reader keeps reading until that whole line has been collected, so the window waits for a large amount of disk I/O it no longer needs. Stopping should take effect inside such a line, and the results already found should be kept as they are. A window test should show that closing mid-line leaves most of the file unread.

Today TChunkReader::Next grows a single block across reads whenever the fresh bytes hold no line end. Each time it only checks that the size stays within FMaxLineSize, then reads on. A stop request is probably checked only between blocks or lines, so a 300 MiB line gets read in full before the stop is seen. Next will take an optional IReadGate. Each time the line would grow by another block, it asks the gate whether it may, through MayGrow with the size plus FBlockSize. If the answer is no, it marks FEof, empties the output and throws EReadStopped. Putting the check at the point where the line grows is better than adding a stop check to each caller. The caller never regains control until the line is complete, so a caller-side check would come too late. The gate's implementation and the catching of EReadStopped in the search still need a look. Both probably map to the existing stop token.

The backward search for the last line end goes byte by byte. Inside a long line that means a slow scan over every block. I will look at only the last 4096 bytes byte by byte. For the rest I use memchr for '\n', '\r' and '\0'. If none of those appear, there is no cut. Otherwise I fall back to the backward loop. The result has to stay the same as before, including the FPendingCR handling when the cut lands on a trailing '\r'.

For the window test I write a file with a buy line, then a line whose account column is padded with 300 MiB of 'a', then a third line. I press Start and wait for the file name and the first result line, then close the form. The test checks three things. The bytes read by the process stay below half the file size, measured by bytes read rather than by time. The result box still has exactly two lines. The search has stopped. If the system cannot count the bytes a process reads, the test is skipped.